The desktop window takes noticeable time between launch and the first readable content, and today there is no way to see where that time goes. The shell prints only one number, the first-render time. I want an opt-in start-up trace, enabled by setting HALVEX_STARTUP_TRACE, that puts the native milestones and the page's own milestones on a single timeline. That includes toolkit init, view creation, scheme requests, load events, resource fetches, paints and the first content frame. When a benchmark launches the process and supplies its own start time, the trace should be measured from that time. With the variable unset, output must not change.

The shell has one timing output. `on_rendered` prints `first-render-ms` using `elapsed_ms(s)`, and it fires when the render probe reports back. Nothing records what comes before that: the toolkit check in `run_desktop`, the work in `activate` that builds the session, content manager and view, the custom-scheme requests served by `answer_asset`, the load events, or what the web process does with the page. A slow start shows up as one total with nothing to attribute it to, so I need marks along the whole path.

I'll keep everything in this file and have it write to stderr, because stdout already carries `first-render-ms` and the desktop benchmark probably parses it. Each line is "startup-mark MS NAME". For the origin I'll accept a CLOCK_MONOTONIC time in microseconds, passed in by the benchmark through HALVEX_TRACE_T0_US. If that is absent, the origin is the moment the program starts running. `g_get_monotonic_time` is CLOCK_MONOTONIC on Linux, so the two clocks line up. I'll unset that variable once it has been read. The web and network processes inherit our environment, and a later change that adds tracing to them must not pick up a clock origin intended for this process. The trace is gated on `trace.on`. The string-building marks in `answer_asset` check that flag first so untraced runs skip the allocation.

The page side is the harder part. `performance.now()` and resource timing entries are relative to `performance.timeOrigin`, which is a wall-clock epoch time in milliseconds. A user script can send `timeOrigin + at` through a "trace" script message handler. When `trace_init` runs, I'll store the offset between real time and monotonic time, and use it to convert those page times back onto the monotonic timeline. The alternative is to timestamp page messages when they arrive, but that would add the IPC delay and would be wrong for buffered entries such as paint timings and resource fetches reported after load. The conversion is only approximate if the wall clock steps during start-up, which is acceptable for a diagnostic. The script is injected at document start in the top frame, and only when tracing is on, so normal runs do not carry the handler or the script.

The script posts these marks: script context creation, DOMContentLoaded, load, each resource's fetch start and end with the scheme and host removed, and buffered paint entries (wrapped in try in case the paint type is unsupported). It also uses a MutationObserver to detect when the body first has non-empty text, and then records the next two animation frames. The time between those two frames approximates the style, layout and paint cost of the first frame with content, which the paint entries do not isolate. On the native side, `on_trace_message` parses the message as JSON without exceptions and ignores anything that is not a two-element array of a string and a number.

I'll add marks at program entry, after the toolkit check, before `g_application_run`, at the start of `activate` (after the early return for an existing window), after the view is built, and after the window is presented. In `on_load_changed` I'll map the four WebKitLoadEvent values to names, guarded by a range check, and mark "first render" in `on_rendered`. `<cstdio>` is needed for `fprintf`.

For testing, first run with the variable unset and confirm stderr has no startup-mark lines and stdout is unchanged. Then run with it set and check that the mark lines are well-formed and times are non-decreasing in the native order, that with HALVEX_TRACE_T0_US given the first mark is a positive offset, that page marks fall between "load started" and "first render", and that a malformed trace message produces no output.